Exporting a grid or tree list from an order window currently follows two separate paths. The window's own export action picks the component, names the file and runs the file dialog itself. The export helpers have a save dialog of their own that calls QFileDialog directly. Because of this, the two can drift apart in filters, default names and extension handling. Export should go through one shared path: pick the candidate, choose the file through the project's common file dialog facility, and write it.

Today TKTOrder::variable_action_exportGridTree gathers component numbers itself through exportableComponents. It calls an exportChooser hook when there are several components, which chooseExportComponent fills. It then opens fileDialogs().saveFile with a hardcoded filter string and maps the 1-based filter index to a format. In parallel, chooseExportFile in this file builds a ";;" filter list and calls QFileDialog::getSaveFileName directly. The action should just call exportComponent with exportCandidatesOf(cds_component, aCom) and let this file do the rest. So chooseExportFile has to go through fileDialogs() like the rest of the window code, and chooseExportComponent, exportChooser and exportableComponents become dead.

I rewrite chooseExportFile to build "text|*.ext" pairs from kFilters joined with '|', the same shape the action passed before. It then calls fileDialogs().saveFile with a 1-based index that starts at 1. I don't keep QFileDialog here, because fileDialogs() is probably the point where tests substitute a fake. Bypassing it would keep the export dialog untestable and inconsistent with openFile in the import action. The chosen index is clamped to 1..size of kFilters before subtracting one, so a bogus index from the dialog cannot read outside the table. An empty path still means cancel, and a name without a suffix still gets the filter's extension.

I also have to drop the QFileDialog include, remove the chooseExportComponent declaration and the TKTOrder members, and add the excelexport include in the action file. A test with a fake fileDialogs() should pin down a few things. The filter string passed must be exactly the pipe-joined pairs. Index 2 must select the second format. An out-of-range index must clamp. A typed name without a suffix must get the extension, and cancel must yield nullopt.